The window cannot take back a save. It also writes blindly: if the file is changed elsewhere between reading and saving, an edit can land on the wrong record. Wanted: edits are refused when the file no longer matches what the window read, and saves can be undone. The controls need defined states after a refused edit and after an undo.

The control-state table maps each ControlEvent to the visibility and enabled state of the controls. Today it has rows for registerSaved, overwriteWritten and deleteAnswered, and each of these keeps the first four columns as same and sets the next four off. The enum is gaining editRefused, raised when the file changed elsewhere and List1 is read again, and undone, raised after onUndo. Both end by re-listing the file through finishEdit, just as a save does. So I give each of them the same row as the save events rather than working out new states. After a refusal or an undo, the boxes and List1 show a fresh listing, so the controls that act on a selection should be off until the user picks again.

A test should look up both new events in kRows and check that they match the registerSaved row. I also need to check that every enum value has a row, so that the lookup never misses one.